Action kinds reach ActionKindCaption and CreateAction as bare integers. The Kill action asks for its caption with a literal 5, and every other action does the same with its own number, so a caption can silently drift from the kind it belongs to. These functions should take the action kind itself, so that a mismatch is impossible to write and is caught by the compiler. Out-of-range values read from a file must still yield nothing.

Right now KillAction's constructor passes ActionKind::Kill to the Action base but calls ActionKindCaption(5) for the caption. The two agree only because 5 happens to be Kill's position. ListAction, ExecAction, PopupAction, SoundAction and FileOpAction use the same numbering pattern. CreateAction also switches on the integers 0 to 5. Afterwards it looks up the "Action" IntParam and sets it again, although the base constructor already calls m_kind->SetValue. I am changing both functions to take ActionKind and passing ActionKind::Kill here. That is better than adding named int constants, because the enum itself carries the meaning and the compiler checks it.

A number read from a file can still be cast to any ActionKind. So ActionKindCaption keeps its 0 to 5 bounds check on the underlying value, and CreateAction returns nullptr after the switch instead of using a default. Keeping the default out lets the compiler warn if a new kind is added later without a case. CopyActionList no longer needs its cast. I am also moving this file's mask_matcher include from engine/ to core/, as part of that directory move. The tests should show that each kind maps to its own caption and class, and that -1, 6 and 1000 give nothing.